The status bar panels have fixed widths. Their longest texts, such as the idle message, picture info for large sizes and colour text, can be cut off when the system font is wide. Each panel's widest text should fit completely without changing the panel widths, so the information stays readable.

Today the status bar builds three panels at fixed widths, 104, 308 and 200 per kPanelWidths, and uses whatever font the widget inherits. Nothing checks whether the worst-case text fits, so with a large or wide default font the text is clipped. I don't want to widen the panels, because the window also has to fit its toolbar in the smallest size. Instead I'll shrink the font. The main form knows the widest strings: the idle panel text, PictureInfoText for 9999×9999 and 999999, and ColorText for 191,191,191. It passes them in once after construction.

The fit check measures each string with horizontalAdvance against the panel's contentsRect width minus 2. If the current font already fits, I leave it alone. Otherwise I try QFont::Condensed first, then step the pixel size down one at a time, starting from QFontInfo's pixelSize and stopping at kSmallestFontPixels (9) even if the text still doesn't fit. Condensed stretch may be ignored on some font families, and the size loop covers that case. The check needs the panels' real contents widths, so layout timing probably needs a look. A test should confirm that a font which already fits stays unchanged, that the result never goes below 9 pixels, and that every widest string fits whenever that is possible.